The test watch that catches writes into a book's files made around the recipe store is blind for too long. Today, while anything in the process is writing a book, and for the whole time an import holds a book open, every book-file change anywhere in the data folder counts as the owner's. So a stray write into a different book during an import goes unnoticed. The owner's claim should belong to the one book being written, and should hold however that book's files are spelled (for example upper case, as copied from Windows). A write into any other book should still be reported.

Right now `TdbList::OwnerWrite` only increments and decrements one process-wide atomic counter, `ownerWrites`. `TdbList::Writing()` reports whether that counter is above zero. Every store writer (`LoadBookIndex`, `CreateBookFile`, `WriteRezBlock`, `WriteRecordFlag`, `NextRecipeNumber`, `WriteIndexEntry`, `UpdateIndexEntryByKey`, `AppendIndexEntry`, `RebuildIndex`) holds one for its whole body. `BookAppender` keeps one in an optional from `Open` to `Close`. `BookWriteWatch` drops any journal event while `Writing()` is true. The counter deliberately covers every thread, because the appender's flush thread writes on its behalf.

The flaw is that the counter is not tied to any book. An import of "Test" keeps `Writing()` true until `Close`. During that time a write around the store into the index of a second book is silently dropped. The watch can only tell owner writes from strays when it knows which book the owner is writing. So the mark has to carry that book.

My plan is a small RAII type, `BookOwnerMark`, built from a book's record path. It exposes a static `Marked(path)` that the watch asks about each path of an event. One mark on the ".bok" path has to cover the ".idx" as well, so matching is probably on the book's stem, compared without regard to case and to the ".bok"/".idx" extension. That lets "ZWEIT.IDX" count as Zweit's. Marks from the appender's thread and the store's writers must all be visible together, so the registry is probably process-wide and behind a lock. I'll check whether several marks on the same book need counting rather than a set.

Each store writer builds its mark from the book it actually writes: `WrittenBookPath(name, ".bok")`, and `WrittenBookPath("", ".bok")` for the current book in `LoadBookIndex` and `WriteIndexEntry`. `RebuildIndex` uses `BookFilePath("", ".bok")`. In `WriteRecordFlag` and `UpdateIndexEntryByKey` the book name is only known after `BookNameOf(bookId)`, so the mark moves below that line. In `UpdateIndexEntryByKey`'s current-book branch the mark now comes only afterwards. That branch probably writes through `WriteIndexEntry`, which marks for itself, but I need to confirm it. In `WriteRecordFlag` an empty name marks the current book's path just before `ShowError(45)`, which writes nothing. `BookAppender::Open` emplaces the mark with `TdbList::BookFilePath(bookName, ".bok")`.

Other code also writes books outside these writers, and each place needs a mark. `FinishImport` settles the imported records and needs one for that book. `FinishPendingSwap` renames the temporary index and records over a book. A rename event carries both `path` and `newPath`, and the temporary record file probably looks like a book file to the watch. So that function marks `tempRecords` as well as the target book. Once that is done, `Writing()`, `OwnerWrite` and the `<atomic>` include can go. The watch header comment and the appender's member comment must stop referring to them.

For tests, the existing case that expects no stray after `import.Close()` should check that the book's ".idx" is no longer marked once the appender is closed, using `DiskPath`. A new case should create a second book "Zweit" and rename its files to upper case. Then, while an import holds "Test", it appends to "Zweit" through the store and expects no strays. After that it writes the counter of "ZWEIT.IDX" directly and expects exactly "ZWEIT.IDX written". Finally, after closing the import, the list must be unchanged. That pins down that the mark is per book, matches regardless of case, and leaves nothing behind after `Close`.